The Python Scene can produce its rebuild script and has a placeholder for a bill of materials, but it cannot write the cell out as USD. Users who want to bring a cell, or a planned robot motion, into USD-based tools have no path from Python. I want a `Scene.export_usd(path, ...)` call that writes the static cell, or a given Trajectory of one robot animated at a chosen frame rate, to a USD file, and returns the exporter's warnings. Simulation stages may be refused for now, but the refusal should be clear.

Today the script-and-documents part of the Scene binding registers only `generate_python`, `bom` and `export_bom`, and `export_bom` just raises that the bill of materials is not supported yet. Nothing on Scene reaches USD. The exporters already sit in the session layer: `zorvane_session::usd::export_scene_usd` for a static scene and `export_trajectory_usd` for one robot driven by a trajectory. Both take a `zorvane_scene::Scene` plus a path and return warnings. So the missing piece is the binding, not the export logic.

I'll add a `kExportUsd` callable with the signature `(path, trajectory=None, fps=60.0, robot=None, physics=None)`. The argument handling follows the neighbouring methods: `a.path`, `a.opt_instance<Trajectory>`, `a.number` and `a.opt_text`. `physics` goes through `physics_request` from bake_args, so the keyword is parsed the same way it is elsewhere. I use the scene's `authored_snapshot()` from the hub rather than any baked state, since a static export should reflect the cell as authored. When a trajectory is given, `robot_index(robot)` picks the robot, and I expect it to fall back to the only robot when `robot` is None. That is how the docstring describes it, but I should check that `robot_index` really behaves that way. Results go through `answer(...)` and `text_list`, so exporter errors become Python exceptions and the warnings come back as a list of strings. I won't copy the extension rules and the "{stem}_assets" layout into the binding. They belong to the exporter; the docstring only describes them.

The edge cases are mostly about the keywords contradicting each other. If `physics` names an engine, I refuse. When a trajectory is also given I say why: a simulation stage has no animation. When `robot` is given I say a stage takes the whole scene. Otherwise the message is that simulation stages are not supported yet. If `robot` is given without a trajectory, I raise, because a static export covers the whole scene and naming a robot means nothing there. `fps` is passed through unchecked. Whether zero or a negative value is rejected depends on the exporter, and that still needs a look.

The registration chain gains `.method<kExportUsd, export_usd>()`. The header comment should mention USD layers, and the new includes are needed. Tests should cover several things:
- a static export to .usda returns a list;
- `robot=` without a trajectory raises;
- any `physics=` request raises with the right message;
- a trajectory export with no robot named on a one-robot scene writes a file;
- an unknown robot name surfaces as an error.